A pooled thread's run can leave its waiters hanging. If Main throws, or if Start is called after the process's thread pool has shut down, WaitForCompletion, the next Start and the destructor can wait forever. Every run should end whatever happens to it, and Start should tell the caller when the run was never handed out.

At present ThreadPoolKeeper::Execute returns void. When the pool has shut down it traces a warning, deletes the job and returns, so the caller cannot tell that the job was dropped. PPooledThread::Start sets running to true and hands a RunJob to the pool. Only RunJob::Run clears runTid and running and signals completion, and it does so after Main. If the job is deleted unrun, or if Main throws, that signal never comes and every waiter blocks. I am moving the ending of the run into RunJob's destructor, so it happens on every path, and making Execute return false when the job is null or dropped. PThreadPool::Execute and its unique_ptr overload pass that result on, and Start returns it. Start also returns false when called from its own run. I think the destructor is a better place than a try/catch in Run, because it also covers the dropped-job case. I still need to check how the worker handles the exception that Main throws.

The header comments need updating for both return values. The tests should show that a run that throws still ends: WaitForCompletion returns, the next Start runs it again, and deleting the object does not hang. The pool test should expect true for a normal Execute and false after Shutdown. A death test should shut the pool down in a child process and check that Start returns false, that nothing runs, and that nothing waits.